The test project builder always commits its open transaction when it goes out of scope, even if a test is leaving by an exception, so half-built data gets saved. It also can only join a session held by shared pointer, and it cannot set a project's description. Tests need an abandoned build rolled back, a way to build on a session the caller owns by reference, and a way to give the project a description along with its name.

Today the ProjectBuilder destructor returns early if there is no session or no open transaction, and otherwise calls commit. If that throws an AppError it only logs a warning. So when a test throws in the middle of building, what was written so far is committed anyway, and the next step sees partial data. To fix this I record std::uncaught_exceptions() in a member initialized at construction, exceptions_at_start_. In the destructor I compare it against the current count and call rollback instead of commit when the count is higher. Using a count rather than std::uncaught_exception keeps this correct when a builder is itself made and destroyed during another exception's unwinding. Because the member has a default initializer, every constructor sets it except the defaulted move constructor, which copies it from the source. For the header to use it, it has to include <exception>. A test should check both paths: a build left by a throw leaves no rows, and a build that ends normally still commits.

Some callers hold a DbSession by reference, not by shared_ptr. I add a constructor that takes DbSession& and delegates with a shared_ptr that has a no-op deleter, so the builder never deletes a session the caller keeps. The caller must keep that session alive longer than the builder. The name-based project overload gets an optional descricao, defaulting to empty, which it copies onto the Projeto. Existing calls keep working unchanged.